When a process holds a repository lock whose background refresher is running and then forks an isolated child (a file-system reader, say), the child can hang for ever. The refresher may be inside the run-time at that moment, holding a lock such as the allocator's, and the child inherits it held. Forking beside a lock holder must never leave the child stuck.

Right now RepoLock::acquire starts the refresher thread and returns at once. The refresher then periodically unlocks mu_ and calls refresh(), which allocates and does I/O. run_isolated() forks with no coordination with that thread. If the fork lands while the refresher is in the middle of an allocation or thread start-up, the child inherits the run-time's internal locks held by a thread that does not exist in the child. Any allocation in the child can then deadlock. A pthread_atfork handler cannot cover locks inside the run-time, so I want a process-wide shared_mutex, fork_gate(). run_isolated takes it exclusively around fork() and releases it in the parent only, since the child never touches it again. The refresher holds it shared around each refresh(). That leaves it free to block only while it is inside refresh().

That does not cover thread start-up itself. A fork right after acquire could still race the new thread's own setup. So acquire waits on a parked_ condition until the refresher has set started_ under mu_, which means it is already heading into its wait. I need to add started_ and parked_ to the header. Isolate.h has to expose fork_gate and include shared_mutex. A test should probably fork repeatedly while a lock with a fast refresh interval is held and check that no child hangs.